Several test fixtures each carry their own copy of the same spooler-inspection code. The network port test and the search library client test both define an identical `PortThere` helper that calls `EnumPortsW`. A discovery test has its own `RegText` reader and Standard TCP/IP port key constant. These copies can drift apart, and fixing or extending one leaves the others behind. The tests should ask "is this port listed?" and "what is stored for this port?" through one shared place, with the assertions unchanged.

Today the `NetworkPortTest` fixture has a `PortThere` member. It calls `EnumPortsW` once to size a buffer, calls it again to fill it, and then scans the `PORT_INFO_1W` entries for an exact name match. It returns false if the second call fails. The search library client fixture holds a word-for-word copy of it. The discovery standin test also keeps its own registry reader, which folds `REG_DWORD` values into text. Both fixtures include the winspool header only to reach this helper.

I'll move the port lookup into a shared support header under tests/support as a free function in the `testsupport` namespace. The fixtures then drop their copies and include that header in place of the winspool one. The other choice is a shared base fixture, but the two tests derive from different fixtures (`putest` and `disctest`), so a free function fits both without touching either hierarchy. The same header should probably also hold the TCP port key constant and typed registry readers for text and numbers, since the standin test needs them too. Its assertions on numeric port values then compare a number read as a number, not a number turned into text inside the reader. I still need to check that nothing else in this file uses winspool declarations directly once the include goes.

The behaviour must not change. The name still has to match exactly, and a failed enumeration still counts as "not listed". The existing assertions keep covering both sides: the port for 127.0.0.60 is listed, and the port for 127.0.0.61 is absent after the injected `xcv-addport` failure. The log message "No port created for 127.0.0.61 (PORT_CREATION_FAILED)." stays as it is.